Edit > Undo exists in the menu but does nothing, and there is no Redo. A person who changes crop boxes (by hand or by running a plug-in) cannot take the change back. Each action should be one undoable and redoable step per document, with Ctrl+Z and Ctrl+Shift+Z, and the script commands "undo" and "redo" should do the same.

Today a Document only tracks crop boxes that differ from the saved ones, for its modified flag. It keeps no history. The Edit menu's Undo item has no host action. The natural unit of undo is a person's action. Interpreter::userAction already brackets each gesture, so I give Host a beginAction/endAction pair with a depth counter, actionDepth_, so that nested actions count as the outermost one. When the outer action ends, closeSteps asks each changed document to close its open step. I group by action rather than by each setCropBox call. Otherwise a plug-in run that touches many pages would take many Undo presses to reverse.

The Document side then records before/after boxes per page. It drops a step whose pages ended where they began. stepActive(back) calls undo or redo on the active document and tells its views about the pages that changed. It throws HostError when there is nothing to do. Modified state still has to hold after undoing back to the saved boxes. Tests should pin down three things: one action gives one step even when actions are nested, a run that gives every page back leaves nothing to undo, and undo or redo with nothing to do raises an error.